Reading or writing one element of a block or object through a short path, such as `b/4`, `o/x` or `b/4: value`, always goes through the full path walk. That is slow for the most common kind of path in loops and data-handling code. These simple cases should be answered directly, with exactly the results, side effects and errors that the full walk gives. Anything unusual should still go through the walk. Test builds need a way to turn the shortcut off, and the one planned for native calls, so runs can be compared against the full paths.

Today the evaluator treats every TYPE_PATH value the same way. It copies the path, asks `path_callable` whether the path leads to something callable, and then either calls through `call_by_path` or walks it. `set_path` checks for tracing, raises `script_need_value` at the end of the code, and then does the full set-path walk. Even `b/4` pays for all of that general machinery: refinements, function calls, owner notification and error reporting. The cost is the walk's generality, not the work itself.

I don't want to make the walk faster or cache inside it. I would rather add a narrow recognizer in front of it that answers only when it is sure and otherwise returns null or zero, so the walk stays the only place that decides errors and odd cases. `word_and_element` accepts only a path that has exactly two cells from its head, with a word first. It rejects a head before the start, and it does not check the second cell, so a two-cell path with a refinement still matches. `picked_cell` accepts a block with an integer index from 1 up to the cells left from the block's position. A zero, negative or past-the-tail index goes to the walk, which answers none there or raises. `field_cell` finds the word in the object's context with `context::find_word`. It gives up on a word bound to that same context with a negative index (a self reference) and on a word without a value slot. The value the shortcut reaches must be one that `pushed_as_value` accepts, so a function (which the walk would call) and unset (which the walk refuses) both fall back. The outer functions are `noinline` so the eval loop stays small, and the tiny helpers are forced inline.

For the store I add further conditions. It is skipped for system code, while tracing, and when the switch is off. The value after the set-path must come from `quick_value` with no infix operator pending on its left, since `b/4: 1 + 2` must evaluate the whole expression first. An unset value is left to the walk. The block's buffer must not carry `series_flag::owned`, because an owned block has to tell its owner of the change and only the walk does that. After writing I call `decoded::code_may_change`, since the block may be code that has been decoded. Then I push the value, and when `push` is false I copy it into `*stack::arguments`. That probably mirrors what the ordinary set finish leaves, but I still need to check it against `finish_set`.

The read shortcut in the eval loop is gated on the switch and on non-system code, and it jumps to `pushed` with the selected cell. Whether the trace events for pushing a path still come out right on that route needs a look.

Elsewhere, `read_test_modes` reads a small helper that treats any setting other than "0" as on, and now reads `TAV_FAST_PATHS` and `TAV_FAST_CALLS` as well as `TAV_FOLD_FRAMES`. The header declares the two flags as externs in test builds and as constexpr true otherwise, and its comment describes them. `fast_calls` is declared here, but its use belongs to the native-call shortcut, which has to be wired in where natives are called. The new `object.hpp` include is for `object::context_of`.

Tests should run the suite with and without `TAV_FAST_PATHS=0` and get identical output. They should pin down in-range reads and writes, index 0, negative indices, indices one past the tail, object fields holding functions or unset, unknown field names, writes into owned blocks, a set-path followed by an infix expression, the value a set-path yields, and a block whose code changes after a write being run again.